The end-to-end journey test (first start, scan two discs, browse, edit, save and exit, restart) has become long and repetitive. Every button press, typed field, file read and tree lookup is spelled out in full, so the story the test tells is hard to follow and awkward to extend. I want it to read as a plain sequence of user steps, while still covering the same journey. Where it checks a set of values, such as disc titles, file names or disc fields, it should compare the whole set at once so a failure shows everything that differs.

Right now each step looks up its widget by hand. Pressing a button is a findChild for a QPushButton with a QStringLiteral name, wrapped in QTest::mouseClick. Typing takes a widget the caller has already found. Reaching Music\Live means nesting two findChildItem calls with a null check between them. Reading Data.dat and its backup means opening three QFile objects inline. The five disc files are written with five near-identical ASSERT_TRUE(home.write(...)) calls. None of this is wrong. The noise just buries the journey.

My plan is a few small file-local helpers. One clicks a named button inside a pane. typeInto will take the pane and the edit's object name instead of a widget. fileBytes returns a file's contents, or an empty array if it cannot be opened. findChildItem will take a path of labels, starting from the tree's invisibleRootItem, so the disc title itself is part of the path. It sets parent to null as soon as a label is missing, and it keeps walking safely because the inner loop checks parent. The disc files become a table of path and size, written in a loop. They are all filled with 'a' now. Only the sizes matter to the sort-by-size step, so the different fill bytes were not needed.

The scan-dialog handler can lean on QTreeWidget::findItems with Qt::MatchContains, which matches case-insensitively by default, like the old loop. If the cast, the DriveList lookup or the match fails, the handler returns Rejected before showing the dialog. One difference: the old loop kept the last matching row and findItems returns them in order, so I take the first. Each drive name here matches only one row, so this is fine. The home-directory handler can fill m_strPath and click chooseButton only when the cast succeeds. Otherwise it returns d.result(), which for a dialog nobody has answered is probably Rejected. I will note that in a comment.

Several checks can compare whole lists. The top-level titles become one EXPECT_EQ of listTexts(tree) against "1 Untitled", "2 Untitled", with the prompter messages attached so a scan failure explains itself. The number, artist and quality of disc 0 become one QStringList comparison. After the restart, the file names under Live are sorted and compared exactly with Encore, Intro, Song. That is stricter than the old count plus a single contains. For the first session I will drop the separate count and contains check on the file view. The header-sort check that follows already exercises that listing.

If fileBytes fails to read Data.dat it returns empty bytes. ReadDiscList should then fail its ASSERT, and that needs confirming. The backup comparison reuses the bytes already read, so a missing backup shows up as a mismatch rather than a failed open. The note edit gets selectAll before typeInto, because typeInto only focuses and types, and the old text must be replaced.

The other test files are being tightened in the same style, so this file needs no matching edits elsewhere. What the test must still pin down is the same journey: the catalogue is created, two scanned discs appear in order, sizes sort smallest first, and the Jazz category exists. It must also show that artist, quality and note are saved to Data.dat, that the backup matches Data.dat byte for byte, and that a restart asks for no dialog and shows the same tree and fields.